When a write fails verification three times, the command line prints the transmission error once per attempt and then "failed 3 times". It never says what the device actually holds, although the window already does. A write that succeeds on a retry still prints an error. The rules for what may be written also differ between actions:

- an initialization may push an input the model cannot take;
- a device's untouched zero address can block a write;
- page names and meter readings are not checked consistently.

The wanted behaviour is one message per failed write that states what the device holds, silence on a verified write, and one write rule for every action.

Today the scripted CLI reports a bad read-back as three identical "Transmission error: the data received do not match" lines followed by "failed 3 times". A retry that succeeds still leaves one such line in stderr. The journal records only the bare Russian sentence as the outcome. The window, by contrast, shows a single box: the error, then "После сбоя прочитано: прибор хранит новые настройки.", then "Считайте прибор, прежде чем делать что-либо еще." The CLI should tell the user the same thing.

The cause is that each attempt prints its own failure. The fix is to keep the attempts' failures to myself. Once the retries are exhausted, I read the device and report one message: the error with a closing period, what the read found, and the instruction to read the device first. That same composed text goes into the journal's outcome. If any attempt verifies, none of the attempts' failures is printed, because a recovered write is not a failure.

Adding a period and more sentences means the English translation has to cope. The translator now splits on ". " before "; " and ": ". It also looks an entry up without its closing period and then puts the period back. So "…данных." still finds the entry that has no period. The existing bad-read-back test should now count exactly one transmission error and find the full three-line English text. The garbled-once case should count zero errors.

The second concern is that what may be written is decided in several places. I want one rule:

- a value the user gives must be one the model takes;
- a value nobody changed goes back exactly as it was read;
- a device's own backup always restores;
- an initialization never leaves an input the model cannot take.

Checking every field of the image against the model would refuse an all-zero ZENDA1 with address 0, and would even refuse its own backup. That rule closes the undo, so only given values are checked strictly. Fields read back unchanged are passed through. The exception is the input types of an initialization, which are checked on the image before any byte is sent.

The new test should pin each part of that rule:

- A ZENDA1 № 4711 with a frequency input on channel 2: init refuses with status 2, naming "channel 2, input signal type", and no command 0 goes out.
- Counters with only v1 given leave tp1's eight digits "12345678" byte for byte.
- An all-zero device inits with only a serial, and its address and flags stay "0000".
- A backup taken moments earlier restores after an RTC change.
- An explicit address 0 is still refused with status 2.

After a failed init with bad read-back, the protocol should refuse with status 1. It should say the device differs "from its last completed write" and name "Network address: 0 -> 7", and it must not create the PDF. This part only applies where the protocol tool exists. A 301-character organisation must be refused whole, with the message "301 characters, more than 300", and ambiguous readings such as "12,345.6" must be refused rather than guessed.

Finally, the protocol page prints units as м³ while the JSON keeps м3. The text comparison in the protocol test should replace м3 with м³ in channel values and changes before searching. That way the test still checks every value without requiring the JSON to change its spelling.